Callers that cache landed paths compare them by reaching into their raw text and copy them by assigning the whole object. Checking a name's ".." climbs is about to keep several landed folders per name, so comparing and copying them needs to be cheap and to behave the same everywhere.

Today `IsFolderAt` matches its cache by running `wcscmp` on each entry's `text` and fills a slot by assigning the whole `LandedPath`. That is tolerable for one cache, but I am reworking the climb check to land a name part by part and record, in order and each only once, the folders its ".." take back, up to a fixed bound per name. Each record is compared against the earlier ones and then copied. A full-struct assignment probably copies the entire fixed buffer even for a short path, and spreading `wcscmp` on `text` across callers ties them to the struct's layout. So the header gets two helpers: an equality test and a copy that moves only what the source holds.

The comparison stays exact, with case counting, as `wcscmp` does now. Folding case like `StartsWith` is tempting, but the file system need not fold case the same way. Two folders that differ only in case then cost two lookups and are never merged. The folder cache and the new per-name list both switch to these helpers. Tests should check that identical texts compare equal and case variants do not. They should also check that a copy gives the same `WritePath`, `LiesWithin` and `SameRoot` results as its source, and that copying a short path over a longer one leaves nothing of the old one behind.